The edge-replication helper that pads the border of a 2-D blitz array around an inclusive box sits inside the classification rank-filter header, under the classification namespace. Other code that needs the same padding has to pull in the rank filter to get it. Make it a shared utility that callers can use without that dependency, with identical fill behaviour.

Today replicateEdges is a template in the rank-filter header. It takes four loose int32_t bounds, lowRow, lowCol, highRow and highCol, and returns early if the box is empty. Otherwise it first fills the rows above and below the box, copying the box's first and last row over the box's columns. Then, for every row, it copies the first and last column outward, so the corners take the corner pixels. Rancour::work calls it once on padded after the setup pass and once each on lowRanked and highRanked after the first rank pass, always with r0, c0, r1, c1.

I'm moving it into the corvane utility layer, next to subView, and grouping the four bounds into a corvane::Box. With four bare ints of one type, swapping a row and a column bound is easy to do and hard to spot. A Box makes the corner order explicit at each call. I'll delete the old template from the classification header so there aren't two copies, and switch the three Rancour calls and the existing RankFilter test to corvane::replicateEdges. The fill order, rows first and then columns, has to stay exactly as it is. The test should keep pinning corner values, such as a(-2, 4) taking the top-left pixel, and I'd also check that an empty box leaves the array unchanged.